Painting a large photograph with strokes uses far more memory than it should, and on big images the peak can exhaust memory. At the end of a run the finished picture is built as a fresh copy of the photograph while the run's working buffer is still alive, so for a moment both full-size buffers exist together. I want the finished canvas to come out of a run without that second full-size allocation. The result must be the same as today: identical pixels, and the same metadata a copy of the photograph would carry (resolution, offset, colour space, device pixel ratio, text keys).

Today `StrokeRun::canvas()` is const. It calls `m_source.copy()` to get a full picture and then fills each scanline from `pairRow(y)`, taking every second word of the pairs. While this happens, the large pairs buffer held in `m_memory` is still allocated, so peak memory is the working buffer plus a whole new image. Because the run is finished once the canvas is wanted, the working buffer can become the canvas. Pixel i is word 2i of the pairs. If I move the words forward in index order, each source word is read before anything writes over it, since 2i is never below i. So the compaction can be done in place. This relies on the pairs being one contiguous block with no row padding, which I still need to confirm against how `m_pairs` and `pairRow` are laid out.

After the compaction, `LargePageMemory` needs a `release()` that hands over the pointer and forgets it, so its destructor does not free memory the picture now owns. I `realloc` the block down to width × height × 4 bytes, clamped to at least 1 byte so an empty picture is handled, and keep the original pointer if the shrink fails. The QImage wraps that memory with a `std::free` cleanup, a stride of width × sizeof(QRgb), and the source format. This assumes the source is already 32-bit, which is probably guaranteed where the run is built. If the QImage comes back null, I free the memory myself. `copy()` used to carry the metadata for free, so I now copy dots per metre, device pixel ratio, offset, colour space and the text keys by hand.

Taking the canvas consumes the run, so the method becomes the non-const `takeCanvas()`. Every caller of `canvas()` has to be moved over and must not touch the run afterwards. The header also needs the new `release()` declaration. A test should check that the pixels match what the old copying path produced, including odd widths, that the metadata round-trips, and that a zero-size source gives a null image and does not crash.